The chooser tests name the Layouts popup through a test-only constant that duplicates the parameter index, and they compare its value against bare numbers: 1 for "no layout", and 2 + 5 for the sixth layout. If the effect's parameter order or the popup's numbering changes, these tests drift silently from the real plug-in. The tests should use the effect's own definitions for the Layouts parameter index and for the popup values. Then there is one source of truth, and a reader can see what each expected value means.

Today this test file imports `Testing::kLayouts` from the shared fixture header. That constant is a hard-coded index of 1, sitting next to an equally hard-coded `LayerParam` formula. The double-click test expects the popup to read 1 before the click and 2 + 5 after it. It is asking for "no layout" and then "the layout at registry position 5", but the numbers only mean that if you already know the popup's first entry is the empty choice and the layouts begin at value 2. The failing-host-call test also sets the popup through `kLayouts`.

The effect's parameter index header is probably where the real numbering lives. The fixture header now includes it and drops both its own `kLayouts` and the arithmetic in `LayerParam`, which now defers to `PolygonParam(group, kPolygonLayer)`. So this file has to stop using `Testing::kLayouts`. Instead it uses `kParamLayouts` for the index, `kLayoutsNone` for the empty entry, and `kLayoutsFirstLayout + 5` for the loaded layout. I want the expected value to be written in terms of the named first-layout value plus the registry position. A new literal would repeat the old problem. The assertion on the flattened data already uses `layoutIds[5]`, so the offset of 5 lines up with the registry entry the test checks.

Other test files have the same `using` line and use the same bare 1 for "no layout". The overlay test also loops over point parameters from a literal 5 to 28. The loop needs the same treatment, with `kParamPointFirst` and `kParamPointLast`, and the `kLayouts` uses will stop compiling once the fixture drops `kLayouts`. I still need to check that `kLayoutsNone` really equals the old 1, and `kLayoutsFirstLayout` the old 2, so the tests keep asserting the same behaviour and do not shift with the rename.

Nothing about the plug-in's behaviour changes here. The tests should still pin down three things. A double-click before the one on cell 5 leaves the popup at "none". A double-click on cell 5 loads exactly that registry entry into both the parameter and the flattened sequence data. Every failing host call during a draw leaves nothing behind.